When a layer is restarted the instant its run ends, before that run's finish report reaches the interface thread, the report is discarded as stale. The owning document then keeps counting the layer as calculating, and its calculation never ends. Every run that ended must be reported exactly once, even when a newer run has already started.

Right now each start increments FRun. CalculationFinished changes the state, reads FRun and posts a DeliverFinished carrying that number. DeliverFinished only calls OnCalculationFinished when the number still matches FRun. The owner probably counts a run when it starts, so a run restarted before its report arrives never gets its end counted, and the document's count stays unbalanced. Dropping the run check fixes that, but there is a second window. CalculationFinished first changes the state and only afterwards posts the report. A thread that sees the state leave csCalculating could then start a new run, or take the pending reports in DeliverEndedRun, before the old report exists. That report would then arrive after the next run began.

I plan to replace FRun with an FEndLock. CalculationFinished holds it from the compare-exchange until the report is posted, and the post now comes before SetEvent, so StopCalculation's waiters also find it already queued. DeliverEndedRun takes and releases the lock before RunPending, which guarantees the report is there. DeliverFinished loses its Run parameter. Because notify comes only from a successful exchange, each ended run still reports once. I should check that no other caller passes a run number. A test should restart the layer in a tight loop right after each run ends, then expect the document to finish with the layer idle.